The radio simulator always stores a write exactly as sent, so a read-back never differs from what was written. We need a way to make the simulated radio corrupt one chosen cell on write, so that comparing the document against the radio can be tested.

Valued parses the simulator's valued options into SimOptions, with hex numbers checked by Number against a range. The radio's settings live in SimConfig. Today EndWrite copies m_pending into m_memory unchanged and replies accepted. A new compare-with-radio command is arriving, and it needs a mismatch to report. I will add a --bad-cell HEX option that sets a badCell field in SimConfig, defaulting to -1, meaning no bad cell. On commit, EndWrite inverts every bit of that one byte. The write is still accepted, so only a read-back shows the difference. Flipping all bits guarantees the stored byte differs from any value sent. Swapping in a fixed value would not, since that value could match what was sent.

The parser accepts 0 to 0xFFFF. The image may be shorter, so EndWrite must check bad < imageSize and skip the cell if it is out of range. The help text needs a line explaining the option. A test should write an image with --bad-cell set, read it back, and expect exactly that one address to differ, holding the inverted value. A second case should check that an address past imageSize changes nothing.